The localization tests check only a few hand-picked texts, copied verbatim from the string table. So a wrong lookup for any other key goes unnoticed, and those copies must be edited whenever the wording changes. The freedesktop-wording check walks the variant list and checks the reference table afterwards in a separate loop. Lookup fallbacks and placeholder formatting are spread over long runs of near-identical assertions. I want a smaller suite that still covers everything: every reference text's lookup in both languages, every freedesktop variant, and each formatting rule as a named case.

Right now `textsThatAreEasyToGetWrong` asserts a handful of specific strings: the dashboard summary, an emoji-bearing "coming soon", the about line, and so on. `freedesktopWording` loops over `freedesktopVariants()` and checks each against the reference. On non-Apple builds it confirms that `t()` returns the variant. A second loop then checks that exactly the Mac-naming reference texts have a variant, and one spot check on `results.clean` follows. None of this asserts that an ordinary key, one without a variant, comes back from `t()` exactly as the table gives it in the current language. The literal expectations also duplicate table content and break on harmless rewording.

I'll fold the literal-text test and the variant test into one pass, `lookupsAndFreedesktopWording`. For each language in `allLanguages`, it walks `stringTable()` once. A key's membership in the variant map must match whether its Spanish or English text hits the Mac regex. A key without a variant must look up to its reference text in that language. A key with a variant must have a non-empty variant that avoids the Mac words and has the same number of `%@` as the reference. That key must then look up to the reference on Apple builds and to the variant elsewhere. This covers every entry instead of a sample, and it checks the Apple side too, which the old test skipped. The hand-picked strings and the `results.clean` check become redundant, because the table itself is now the expectation.

Driving the loop from the reference table means a variant whose key is missing from the table would never be visited. So I count the variant entries that actually match, and I require the count to equal twice the variant list's size, once per language. That catches orphaned variants, and duplicate variant keys that the hash would silently collapse. The factor of two relies on `allLanguages` holding exactly the two languages the text lambda distinguishes. If a language is ever added, this test will need revisiting.

The fallback and formatting checks become a data-driven `lookupAndFormat`. Each row gives a language, a key, arguments and the expected result. An empty language means the key is a pattern fed straight to `LocalizationManager::format`, so the `%%`, trailing-percent, too-few-arguments and argument-holding-`%@` rules keep their exact expectations. Named rows make a failure point to the rule it breaks. The rows stay: unknown key returned as written, with and without arguments; one, two and three placeholders; and a text left untouched when no arguments are given.

A few other assertions go as well. The `nav.apps` "Applications" check in the startup test now duplicates the full-table lookup. `languageRawValues` also goes. Its raw-code parsing is partly exercised by the startup tests, which reject "fr" and accept "en". I still need to check whether anything else covers `nativeName` and the order of `allLanguages` before relying on that. The `freshSettings` name "variants" goes away, and the merged test reuses "texts".

Edge cases to keep in mind: the Mac regex is run against both languages of the reference, so a key that names the Finder only in English still needs a variant. The placeholder count compares each language's variant with the same language's reference, not across languages. And the row for an unknown key with arguments in English must still return the bare key, not a formatted one.